When I maximize, restore or minimize the IR scope window inside the workspace, it goes back to 1 ms/div and drops the measurement I just took. Only actually opening (showing) the window should reset the scale and measurement. A change of window state is not a new showing, so the chosen time scale and the measurement should stay as they were.

Right now TIrScopeForm::showEvent skips only spontaneous show events. Every other show runs view_.Show(), redrawViews() and showState(), and those put the horizontal scale back to the default and clear the measurement. That is meant for a real opening, and an existing test already checks that showing the window returns to 1ms/div. The trouble is that the workspace hides and shows the document window as part of maximizing, restoring or minimizing it. Those show events are not spontaneous, so they get treated as a fresh open. I can't tell the two cases apart from the show event alone. But the window-state change comes in through changeEvent with QEvent::WindowStateChange, so I'll override changeEvent and set a changingState_ member flag while the base TDocumentWindow::changeEvent runs. showEvent then returns early while that flag is set. This approach assumes the workspace's hide and show happen synchronously inside that call. That's probably the case, but I'll check it. Because a state change can nest, only the outermost call clears the flag. The header also needs the override and the member.

The test opens the scope and starts a capture. It waits until CaptureEnabled, switches to 20ms/div and takes a measurement, and checks that the label no longer says "Click to measure". Then it goes through maximize, restore, minimize and restore-from-minimized. After each step it processes events and checks that the scale label and the measurement text are unchanged, tagging each failure with the step's name. The existing test for a real show still has to pass, since it confirms that a genuine showing keeps resetting.